The state report for automated tests does not say which item is active in each pane's listing, and it does not say where the resizable column headings sit on screen. Tests need both to check keyboard focus moves and to drag columns to new widths.

The comment sets out the report format. Per shown pane, the report gives tree lines, "list" and "mark" lines for the listing's items, "match"/"nomatch" compare marks, "column" lines, and then "row" and "button" lines with screen places. The tree already reports its active item through "treeactive", but the listing has no matching line, so a test cannot see where the listing's cursor is. Rows and buttons have screen rectangles, but column headings do not, so a test has no place to aim a resize drag.

I will add a "chosen <path>" line for the listing's active item. It follows the mark lines so it mirrors how the tree groups its lines. I will also add "heading" entries, carrying screen places the same way "row" and "button" do, but only for headings that can be resized. The code that writes the report has to emit both. Any parser in the test harness that matches line prefixes probably needs the new keywords too. Tests should pin down that exactly one "chosen" line appears when the listing has an active item and none when it is empty. They should also check that fixed-width columns produce no "heading" line.